The window's menu of actions, opened with the right mouse button or the Menu key, does not serve a screen-reader user well. Opening it is not announced. No row is current, so nothing is read until the user moves. The keys shown beside each row are not read together with the row's name, and only the first key of a row is shown at all. Keyboards without a Menu key have no way to open it. I want Shift+F10 to open the menu, the opening to be spoken, the first row current at once, and every key of each row shown and read with its name.

Today the constructor sets `Qt::ActionsContextMenu` on the form, so Qt builds the popup from the form's actions. That covers the right button and the Menu key, but I get no hook at all. I can't name the menu, I can't say it through the form's announcer, and I can't make a row active. The menu's key column comes from each action's own shortcut. That shows one sequence, so "Новая партия" shows F2 but not its second key, Ctrl+N. A screen reader also reads that column only when asked, not with the row.

So I'm switching to `Qt::CustomContextMenu` and handling `customContextMenuRequested` in a new `openContextMenu`. It builds a QMenu with the accessible name `texts::kContextMenuName`, adds `actions_`, and says that name on `aboutToShow`. It then sets the first action active and calls `exec` at the mapped global point. The alternative of keeping the built-in policy and tweaking the actions can't give me the announcement or the current row.

For the keys, I'm putting them into each action's text after a tab, joined with ", " in NativeText form. QMenu then shows them in its shortcut column, and they become part of the name a screen reader reads. `setShortcuts(row.keys)` stays as it is, so the keys still work. The cost is that anything else reading these actions' text now also gets the keys. That probably needs a look wherever the texts are reused, such as the help.

For Shift+F10 I'm adding a QAction with that shortcut on the form. It mirrors the Menu key by sending a Keyboard QContextMenuEvent to the focus widget (or the form if nothing has focus), at the widget's centre. That way a focused spinner still gets its own menu, rather than mine being forced. Other files have to follow: the header declares `openContextMenu`, the texts gain the menu's name, and the help's key list gains Shift+F10.

Tests should pin down several things. The right-click menu's rows should be the action texts with their keys, including "F2, Ctrl+N". The active action on opening should be the first row. Shift+F10 should open the menu as the Menu key does.